Converting a time in seconds to whole microseconds goes wrong when the seconds value is infinite or NaN, which can happen when a tempo walk runs off the end. Today the result is undefined, not the "beyond any time" answer. Non-finite inputs should give that same saturated result. Ordinary finite times must still round to the nearest microsecond exactly, with halves rounding up.

`NearestMicrosecond` splits the double with `std::frexp`. It scales the fraction by 2^53 with `std::ldexp` and casts it to `uint64_t`. For finite values that is exact: the fraction has 53 significant bits, so the integer is the true mantissa and `shift = kMantissaBits - exponent`. For infinity or NaN, though, `frexp` returns the value itself with an unspecified exponent. The scaled value then cannot fit in a `uint64_t`, and that cast is undefined behaviour. A negative input also passes a negative double to an unsigned cast. So what a walk gets back for an infinite time depends on the compiler, instead of hitting the `shift <= 0` guard as intended. I could add an `std::isfinite` check in front, but that leaves the float round-trip in place just to recover bits the double already holds. Instead I take the mantissa and biased exponent straight from the bits with `std::bit_cast`. I add the implicit leading bit only when the biased exponent is nonzero. I compute the shift as 1075 minus the biased exponent, clamped at 1 so subnormals work. An exponent field of 0x7FF makes the shift negative, so infinity and NaN reach INT64_MAX through the existing guard, and `kMantissaBits` is no longer needed. The sign bit is now simply masked off. Whether negative seconds can reach this function still needs a look.

Tests should pin down several cases: infinity and NaN give INT64_MAX, zero and a subnormal give 0, and values at 2^52 seconds and above saturate. Dyadic values that fall exactly on a half microsecond should round up, and ordinary times should be unchanged.